When a user picks the application's own open database file as a mail attachment, reading it for upload makes this process lose its locks on that file. Other users then stop seeing what we write. Uploading a file this process holds open should be refused, with a message naming that file.

Today UploadAttachment takes whatever path the file dialog returns and passes it straight to PostAttachment. The body is built later by reading the file. If that file is one this process already holds open, which mostly means the database, then opening it and closing it again drops the process's locks on it. From then on other users stop seeing our writes. Nothing in the dialog prevents choosing it. So I check the chosen path with the shared held-open test before posting. I convert the path with ToUtf8 first, the same way the multipart form converts it before fopen.

I still want the refusal here, even though LayFile will also skip held-open files at the lowest level. On its own that check would quietly leave the file's bytes out, and the user would get no explanation. Here I can show a message in the dialog's own language with the offending path, then return 0 as a cancelled pick does. A test should choose a file the process holds open and confirm that nothing is posted and the message appears. An ordinary file should still upload.